The raw-connection test helper repeats the same "wait until the deadline, poll the socket, recv a chunk, append it" loop in three places: reading an HTTP reply, waiting for some text to arrive, and checking whether the agent closed the connection. The copies have already drifted, because only two of them keep the bytes they read. I want one shared place that decides how a read ended (data, peer closed, or out of time), with each caller keeping its current result. This makes timeout and close handling easier to trust and to change later.

Today read_reply, received and closed_by_agent each work out the milliseconds left before the deadline and give up if none remain. Each then polls the fd for POLLIN for that long, does a recv into a 64 KiB stack buffer and looks at the byte count. read_reply and received append what arrives to pending_ and fail on a zero or negative count. closed_by_agent drops the bytes and treats a zero or negative count as the agent having closed. All three treat a poll result of zero or less as running out of time, so a poll error looks the same as a timeout.

The only real difference between the copies is what each caller does with the outcome, so I'll pull the wait-and-read step into one private member, read_some(deadline). It returns one of three outcomes: data, closed or timed_out. It appends to pending_ only on data. The enum and declaration go in the class's private section next to fd_ and pending_. I considered a helper that returns the chunk and lets each caller decide whether to append. That keeps one more decision in every caller, though, and two of the three want the append anyway. Letting the helper own pending_ matches the class comment I'm adding: it waits until the deadline and adds bytes to pending_.

With that in place, read_reply and received just fail on anything other than data, so their behaviour stays the same. closed_by_agent becomes a switch: closed gives true, timed_out gives false, and data loops again. Because read_some now appends, closed_by_agent has to stop the buffer growing without bound while it drains, so it clears pending_ on data. That is a small change: any bytes already waiting in pending_ before the call are thrown away too, where before they stayed put. I think that is fine, since a caller asking whether the connection closed is done reading replies on it. Still, it is worth checking the tests that call closed_by_agent and then read something afterwards.

The edge cases keep their current mapping. A deadline already passed returns timed_out before any poll. A poll error (-1) still counts as timed_out, as it did before. A recv error (negative) counts as closed, which matches the old closed_by_agent and the old failure return in the other two. The switch covers every enumerator with no default, so the compiler can warn if a fourth outcome is ever added.

Nothing outside this class needs to change. The process-listing helpers in the agent tests are being deduplicated in the same spirit, but they are separate. For tests, the existing suites that use read_reply, received and closed_by_agent should pass unchanged. If one is missing, a test worth adding has the server send some bytes and then close, and checks that closed_by_agent still returns true rather than timing out on the data.